The hand-built PNG test helper header is wordier than it needs to be. Its byte-writing helpers push bytes one at a time, the general "append these bytes" helper sits below the functions that could use it, and the FNV-1a hash spreads a one-line loop over several. The header comment also says nothing about that hash, though the conformance suite's table depends on it. I want the helpers shorter and easier to read, and the comment to say what the file offers. Every byte the helpers produce and every hash value must stay exactly the same, so no test result changes.

The header offers `putBigEndian32`, `storedZlib`, `chunk`, `signatureAndHeader`, `makePng` and `fnv1a`. A small `append` helper already exists, but it is defined after `signatureAndHeader`. Because of that, everything above it writes bytes with runs of `push_back`, or with an insert followed by a temporary chunk copied in by hand. That ordering is the main reason the file is verbose. If I define `append` right after the `Bytes` alias, every helper can use it, and most of the writing collapses to one call with a braced list of bytes.

Equivalence matters more than brevity, so I am checking each rewrite. In `putBigEndian32` the four shifted bytes go in the same order, most significant first. In `storedZlib` the block header was final flag, then len low, len high, ~len low, ~len high. Converting `pos + len == data.size()` to `uint8_t` gives 1 or 0, which is what the old ternary gave. `len` is a `size_t`, so `~len` and `~len >> 8` are computed at full width and then truncated, just as before. For empty input the do-while still runs once and emits one final block of length zero.

In `signatureAndHeader`, the braced list `{depth, colorType, 0, 0, interlace}` builds a temporary `Bytes` bound to `append`'s const reference. The zero literals are constants that fit, so there is no narrowing complaint. Declaring `ihdr` in the same statement as `out` only starts it empty, as before. `chunk("IHDR", ihdr)` is then appended directly, with no named temporary.

In `fnv1a`, writing `h = (h ^ byte) * prime` is the same xor-then-multiply step, with 64-bit wraparound in both forms. This matters, because the header comment now says the hash serves the suite's table. Any stored values there must keep matching, and this form guarantees they do.

I considered going further, for example replacing `storedZlib`'s loop or merging `chunk` and `signatureAndHeader`. I decided against it. Those shapes mirror the PNG and zlib layouts closely, and tests tamper with specific offsets such as `both[26]` and `tinyGreyWith(28, …)`. Those offsets depend on the exact layout, so I only compact expressions and leave the structure alone. The CRC stays the zero placeholder, because the decoder tests rely on that. The `makePng` comment only gets rewrapped.

Alongside this, the decoder tests stop repeating error cases that the conformance suite's table already checks: signature, colour type, bit depth and the missing-IDAT code. I still need to confirm that the table really covers codes 28, 31, 37 and 53 before those rows go. The frame encoder test probably moves to the project's own decoder and stops using its own inflate-and-unfilter code.

For verification, the existing decoder tests built on these helpers must pass unchanged, including the ones that index into fixed byte positions. The suite's hash table must match without edits. Those two checks together show the output is byte-identical.